This benchmark's header describes what it measures (the scan-to-count ratio) but records no results. Add the figures of a release run on a named machine and load, and explain why the ratio sits far from 1.6, so later readers don't chase a regression.

The header already says each iteration is one pair, with the count first in even pairs and the scan first in odd ones. It reports the median ratio of scan to count with its range, and both times. It does not say what that ratio comes to or why. The figures to record are from the release build on the shared 8-core machine at load average 38-40. There were 116,035 keys and no entry. The count took 171-188 ms and the scan 3.8-4.1 s. The median ratio was 25.5 (14.9 .. 31.1) at one thread and 22.7 (15.4 .. 30.7) at eight.

The cause is the work each side does. The count takes the last level's keys from their parents' subkey counts and reads no value. The scan reads every value's data for its analyzers, and each item holds four values. So a ratio near 1.6 shouldn't be expected here. I'm writing this as a comment and leaving any threshold in the code alone. I'm dating the figures, giving the load, and keeping the per-thread ranges, as the neighbouring benchmark headers do.